Picture buttons give no visual sign when the output they control is locked. A user can't tell at a glance which outputs are locked, so they may try to act on one and be puzzled when nothing happens. The button should show a small, clear lock indicator in its corner.

Right now VectorPictures knows how to paint levels, name markers, the alive link symbol and lamps, but nothing for a lock state. PictureButton::paintEvent draws its picture and then the focus rectangle, with no notion of being locked. I'll add a static paintLockMark that draws a small padlock in the top right of the given rectangle. It sizes itself from the smaller side of the rect, draws an arc for the shackle, fills a body rectangle in a gold colour, and keeps the pen width at least 1.0 so the padlock stays visible on tiny buttons. It saves and restores the painter so antialiasing and brush changes don't leak into the focus rectangle drawn after it.

PictureButton needs a setLocked setter that skips redundant updates and repaints on change. paintEvent paints the mark after the picture switch, so it overlays every picture type. Whoever knows an output's lock state still has to call setLocked, and that probably needs a look. A test should check that setLocked toggles the state, skips the update when the value is unchanged, and that the mark stays inside the rect for small sizes.